When a watershed's two description lines, which follow the identification line with no blank line between, happen to read like section headers such as "Sub-Area:" and "Stream Reach:", the schematic model misreads the real sections that follow. The description lines are free text and must not change how the file is read.

In findSections, a line counts as a possible header when it is the first line, follows a blank line, or is at most 40 columns wide. Short description lines pass that test, so "Sub-Area:" sets subHeader. "Stream Reach:" then sets reachHeader and closes the sub-area section by setting subLast to the line before it. When the real SUB-AREA header comes later, subHeader moves to it, but subLast keeps its stale nonzero value. The section therefore looks already closed, and its records are probably lost. The stream reach section has the same problem with reachLast.

I could try to skip the two lines after the identification line. But findSections works on plain lines, and counting description lines there is fragile. It is simpler to let a repeated header start its section afresh, so the last copy wins. To do that, I reset subLast when SUB-AREA is seen and reachLast when STREAM REACH is seen. A comment will explain why. A test should feed a file whose two description lines are "Sub-Area:" and "Stream Reach:", followed by real sub-area and reach sections. It should then check that the outlet, reach R1 and sub-area S1 are all read, with no error.